The startup benchmark source has a couple of style nits. The POSIX header fcntl.h sits among the C++ standard headers instead of with poll.h, signal.h and the other system headers. The LD_PRELOAD append is one overlong line. Tidy both so the file reads consistently, with no change in behaviour.

Right now the include block keeps system headers such as poll.h, signal.h and sys/wait.h together near the top. Then fcntl.h turns up later, between cstring and map, in the standard-library group. It belongs in the first group, in alphabetical order, so it should come before poll.h. In main, the line that appends an existing LD_PRELOAD to the probe library path puts the if-with-initializer and its body on one long line. That is harder to scan than the lines around it.

My plan is to move the include and break the statement so its body sits on its own indented line. I'll keep it brace-less like the rest of the file. The logic stays the same: our preload goes first and the user's value is joined with a colon only when it is set and non-empty. Header order should not matter here because these headers are independent. So no tests are needed beyond the program still building and the benchmark producing the same medians and ratios as before.